A helper that gathers everything a host reads back from a decoding is private to one round-trip test file. Other tests also need to compare whole decoding states, including the error counter, trace marker and message count. It should live in the shared round-trip test header so every test compares the same thing.

The shared header already offers decodingView, which lists the views of a QuentaLib's decoding, and differences, which reports how two such lists differ. One test file adds its own decodingState on top of decodingView, and that file is also moving ProgramRecording, holdProgram, tmpPath and the address constants into shared code under rtapi. So I will put decodingState in the header as an inline function that takes the decodingView list and appends the error counter and the trace marker as hex bytes, plus the message count from get_num_msg. Keeping it beside decodingView means differences works on its result unchanged.

The counter and marker are raw structs, so I hex them with orvo_test::hexBytes, using the sizeof of quenta_error_counter_st and quenta_trace_marker_st. Each entry gets a label so a failure names what differs. The local copy in the round-trip test file has to go, or the test will probably not compile because of the clash. Its callers should then use rtapi::decodingState. It still needs checking that the header includes what hexBytes needs.